Rendering costs too much when few voices or none are sounding. Every block walks the whole voice pool, does read-modify-write atomics even when nothing is pending, and tries a mutex on the audio thread to guard against instrument loads. I want each block's cost to follow the voices that actually sound, with output exactly the same as today. An instrument load must still keep blocks silent while voices, zones or groups are replaced. A voice started outside a block must still be heard in the next block.

Today ScopedStructureLock locks streamLock and then renderLock, a recursive mutex. renderBlock try-locks renderLock and stays silent if it is held. So the audio thread touches a mutex every block. I want a lock-free handshake instead. The holder increments structureHolders and then yields while rendering is true. renderBlock sets rendering and then reads structureHolders. Every one of these operations is seq_cst, so both sides cannot miss each other. Either the block sees a holder and stays silent, or the holder waits for that block to finish. A block already under way ends first, and later ones stay silent. Because it is a count rather than a flag, nested holders still work. Whether streamLock allows nesting still needs a look.

The block will keep a list of sounding voices and only rescan the pool when asked. Voices can start outside a block in two ways: while the structure lock is held, or through getVoice handing a voice to a caller. So the lock's destructor sets voiceScanNeeded before it drops its count, and getVoice sets the flag too. The flag is mutable and atomic because getVoice is const. soundingVoices is reserved for the whole pool in buildVoicePool, so the audio thread never allocates, and destroyVoicePool clears it. In applyReleaseRequests, a relaxed load that returns early when nothing is pending avoids the exchange on most blocks.

Tests should check that plain rendering matches the fast path sample for sample, and that a load running during playback gives silent blocks without a deadlock. They should also check that a voice started through getVoice, or under the structure lock, sounds in the following block.